The loan bill's print-out writes its date as 2024/3/31, while the other bills, repair included, print dates as 2024年03月31日. A page that mixes the two forms looks careless on an official form. The loan and repair print-outs should also show the intended return date (IntendBackDate) when one is set, in the same long form. The wanted outcome is that every bill print-out uses one date form throughout, and that loan and repair forms show both the bill date and the return date that way.

The print-out test has one row per bill kind. Each row gives a title and some texts the printed page must contain. The loan row currently expects "2024/3/31", which fixes the short form on that print-out. The repair row expects "2024年03月31日". Neither row sets or checks a return date, so nothing pins down how IntendBackDate prints, or whether it prints at all. The cause is probably in the loan template's date formatting, or in the field binding it uses. I still need to look at that template, and at the repair one, and see how the return date is bound.

For the test, I change the loan expectation to the long form and add "2024年04月20日" to both the loan and repair rows. In the setup branch that already picks the asset and fills DecType for a write-off, I set IntendBackDate to 2024-04-20 for Loan and Repair, so the value reaches the print-out.

Listing expected strings alone would not catch a template that prints one date in each form. So I also add a general check to every row: the joined page text must not contain both a date matching \d{4}/\d{1,2}/\d{1,2} and one matching \d{4}年\d{1,2}月\d{1,2}日. I allow one or two digits for month and day so that padded and unpadded dates both count. The check rejects only mixing. It does not require the long form. The per-row expected strings are what require the long form on the loan and repair rows. Rows with no dates pass trivially. The regexes are static, so they are not rebuilt on each run.

There is one more problem in the test. It keeps `doc` as a reference to docs.front(), but a second print later in the same test appends another document to docs. If that container reallocates, the reference dangles and the later checks read freed memory. Taking a copy of the front document removes the risk. It costs little, and a short comment explains why it is a copy. The test should then pin down the title, the org name, the expected dates per kind, the absence of mixed date forms, and the existing check that the other bill's code is not printed.